The view's source files each define their own copies of error numbers: 501, 502, 6001, -2, -5, a run-end value. Some of them are duplicated, and elsewhere they are bare literals. Every part of the program should use one shared set of named error numbers. That stops the copies from drifting apart and lets the batch logic and error texts agree on what each number means.

In this file an anonymous namespace defines kErrNoMemory = 501, kErrImageWrite = 502 and kErrOpenSource = 6001. Another view file repeats the same 501/502 pair, and a third repeats 501. Elsewhere -2 and -5 appear as literals, and the error-text header holds its own kErrorCancelled. OnSaveImage reports kErrImageWrite when CResImgFile::Write fails. I want to delete the local block and include ErrorNumbers.h instead. The image-write failure then reports the shared kErrOutput. The frame-writing path must use the same constant so both report paths stay identical. I still need to check that kErrOutput carries the value and text that 502 has now, and that the no-memory and open-source uses resolve to shared names.

I am keeping kRunEndNormal out of the shared header and making it a private member of CVistrelView. It is a throw value used to leave the run, not an error number, and exposing it as one would invite misreporting. Report's batch check should compare against kNoError and kErrorCancelled rather than 0 and -2. A test should pin down that a cancel never sets m_nBatchResult and that a failed image save reports the same number as before.